Areas and selection cases that react to the pointer entering them misbehave while the pointer simply stays put. An on-entry area script should run once per entry, and an on-entry case should be chosen once per entry. Once the pointer has left and come back, the area or case should fire again, and a click on an on-entry case should still choose it. Separately, the right button during a selection should start the game's sub-menu script, and that script should see that it was started from a selection. Without this, games re-open menus or re-choose options unasked.

The existing AreaWaits tests cover area and key scripts that run after a save, and the selection that serves the mode areas and the script areas. Nothing pins down what happens when an area fires on the pointer's entry and the wait then runs again with the pointer still inside. If the wait re-examines the pointer's position each time it runs, an on-entry area looks freshly entered and fires again. The same applies to a MouseCase given the on-entry option: a second selection would choose it at once, without the player doing anything. I want tests that state the intended rule, with the fix made to match them.

For areas, I set up AreaSetMouseAreaScript(1, "menu.txt", 20, 0, 0, 49, 29) followed by a KeyWait. The menu script increments Flag[1], and Flag[2] counts the page turn after the wait. Three input rows cover the rule. A move into the area followed by two keys should run the script once and wait twice. Moving again inside the area, from 120,60 to 130,70, must not count as a new entry. Moving out to 300,300 and back should run it a second time and add a wait. Each row ends with a click at 5,5 so the wait ends. I assert that Flag[2] is 1, that ClickWait.waits matches the row, and that nothing asked to quit. The wait count matters because it shows that the wait after the script really waited for the player and consumed the next input line, instead of returning straight away.

For cases, the test runs the same MouseSelect block twice. It has one on-entry case at 0,300–100,330, and one ordinary case at 200,300–300,330. Moving onto the hover case chooses it in the first selection. In the second selection a key must not choose it again, and a click on the other case chooses that one, giving counts of 1 and 1. Leaving to 150,150 and returning should choose the hover case again, giving 2 and 0. A click on the hover case while the pointer is already resting there should still choose it, also giving 2 and 0. I reset mouse_select_function_mask to 0 per row so settings do not carry over between rows.

In the selection test I add a row for the right button. SubMenuScript("menu.txt") with SubMenuEnableMode(1) and an rclick at 120,60 should run the menu script once from inside the selection. The selection should then go on and take the click on its case. Those commands probably need SystemCommandsRegister, so I register that as well as the select commands.

The current check reads the global NowScriptState after the whole run and expects it to equal menu_runs. That only holds if the state stays at 1 after the menu script returns, and the state should really be restored once the script has ended. So the menu script itself now stores NowScriptStateGet() in Flag[4], which starts at -1. The test expects 1 when the script ran and -1 when it did not. This checks what the game script actually observes, and it no longer depends on the state leaking out of the selection.

Edge cases to keep in mind include movement within the area, key presses that must never count as entry, and the click that ends the wait. Whatever tracks "the pointer is resting on what it entered" probably has to be cleared when the pointer leaves. It probably also needs clearing between test rows, so the runs stay independent.